The tree command and the catalog command each build their own progress line and skipped-folder reporting, and each carries its own copy of the steps for opening the top folder, refusing a foreign link, reporting an unreadable top and running the walk. The two copies have already drifted: the progress line counts folders differently in each. I want one shared path for both, so the progress line, the messages and the exit statuses (1 for a foreign link, 2 for an unreadable or failed top) stay alike. Catalog stopping and its progress callback must keep working.

Right now RunTree makes a ProgressLine and fills a TreeWalk::Report with two lambdas that capture by reference. The skipped lambda clears the line and prints the message. The progress lambda shows "%1 个文件夹，%2 个文件 / %1 folders, %2 files: " and the folder name. RunCatalog repeats all of this, except that it also forwards each tick to watch.progress. It also fills %1 with counts.written, while tree uses written plus unchanged. Both then open the top with fs.openTop, print ForeignLinkMessage and return 1 for a foreign link, print FolderErrorMessage and return 2 on an open error, and do the same with walk.topError() when run fails.

The cause is plain copy and paste. The fix is to pull both pieces out beside RunTree. The first is a small TreeReporter that owns the ProgressLine and hands out a Report. Its report() takes an optional callback that runs on every progress tick, before the due() check, so the catalog's watch.progress still sees every count and not only the throttled ones. The second is WalkTop, which opens the top, runs a TreeWalk into whatever TreeTarget it is given, and returns either the counts or the exit status. I use a std::variant<TreeCounts, int> because each caller has to return the status at once. That is cleaner than an out-parameter paired with a sentinel. I thought about moving the top-opening into TreeWalk itself, but TreeWalk should not print to err or choose exit codes, so those stay in the command layer.

The stopped flag is optional through a pointer. Catalog needs it to return kCatalogStopped, and tree ignores it. It is written only after a successful run, so callers start it at false. Catalog still sets report.stopped itself, after it gets the report, because only catalog has a watch. The reporter's lambdas now capture this rather than locals. The reporter therefore has to outlive every walk, and in both callers it is a local declared before the loop, so that holds. Tree's report ends up const and catalog's stays mutable so stopped can be set. The reporter also needs a clear() for the end of each command, forwarding to the progress line.

The visible change is that catalog's progress line now counts written plus unchanged, the same as tree. For catalog, unchanged is probably zero, since records are kept rather than written into folders, so the number it shows should not move. That still needs a look at how FolderRecords counts. Otherwise the messages, their order and the statuses stay as they were. The foreign-link check still comes before the error check, and tree still opens the top anew for each style.

Outside this file, the header needs the TreeReporter class with its clear() and the WalkTop declaration, with <variant> and <functional> included, and RunCatalog moves onto both. The catalog test that lists the corpus should build its expected names from the folder as it stands now, including the pages earlier tests wrote there, instead of from the original file list.

Tests should pin down that a foreign-link top still returns 1 with the same message, and that an unreadable top returns 2. They should check that a stopped catalog walk still returns kCatalogStopped, that watch.progress is called with written and files, and that the skipped messages still clear the progress line before they print. Tree's totals across several styles should be unchanged.